Settings files are written one key at a time, and every write rewrites the file. Code that saves many keys together, like the subscription list, can therefore leave the file half updated if something fails partway, and today it works around this with a backup-rename dance. I want a way to read the file once, change it in memory, and write every change in a single replacement. Readers should see either the old file or the complete new one, and lines that were not touched should stay as they are.

TIniFile reads the file on each call and writes at once. Each WriteString or DeleteKey ends in Save, which writes a temporary file beside the target, fsyncs it and renames it over the target, so each single step is atomic but a sequence is not. SaveSubscriptions renames the ini to a ".~ini" backup and then writes key after key, so a failure in the middle leaves a partial file. I prefer a separate memory-backed class to a batching mode on TIniFile, because TIniFile's documented contract is that it writes at once. The new class keeps TIniFile's rules for the lines it changes, for example the line breaks in a value becoming spaces. I'll move the temp-and-rename logic out of Save into a shared ReplaceFileContent so both classes, and probably Main, use one path. SaveSubscriptions and the renumbering in LoadSubscriptions then need a look so image files move only after the rewrite succeeds.

A missing file starts empty. A file that exists but cannot be read, such as a directory or anything over TIniFile::kMaxFileSize, raises EIniFileException in the constructor, so UpdateFile can never overwrite content it did not load. A failed UpdateFile throws and leaves the file as it was. The test should pin several things. The file must not change until UpdateFile is called. An injected write fault must leave both the file and the folder untouched. The final text must be exact, with comments, spacing and mixed line endings kept and the new section appended. A fresh file must be created correctly, and a folder path must throw.